There is no way today to learn where a recovered file's contents actually lie on the disk. Reading a file's content only streams the bytes to a sink. A caller that wants a map of the file has to reconstruct it, or has to read every data sector just to find out where they are. That map would let someone check overlap with bad or overwritten areas, or hand the locations to another tool. Two things are wanted: a content read can optionally report, in file order, each piece copied straight from the disk, and a way to get that same map without reading the data sectors.

Right now `ReadFileContent` builds a `ChunkWriter` over the disk, the sink, the listed size and the report, then dispatches on `source.kind` to the FAT or NTFS reader. The writer's sector path reads batches of sectors into `buffer_`. It zero-fills first and sets `report_.unreadable` if `ReadSectors` returns 0. Then it calls `emit`, which trims the piece to the valid size, zero-pads past it through `scratch_`, and passes it to `sink_`. A false return sets `interrupted`. Nothing records the disk address of a batch, even though the writer knows it right there: `first` is the starting sector.

That sector path is the natural point to report extents. Sparse runs, resident data and decompressed units presumably reach `emit` by other routes and never come through it, so hooking here gives "read straight from disk" for free. Hooking the FAT and NTFS readers separately would duplicate logic and would risk reporting decoded data. So I give the writer an optional extent callback and a map-only flag through a `setExtents` setter. That keeps the constructor and existing callers unchanged.

The file offset has to be captured as `report_.bytes` before `emit`, because `emit` advances it. After emitting, I report `(fileOffset, first * kSectorSize, fromDisk)`. `fromDisk` is clipped by `valid_`: bytes past the initialized size are handed out as zeros, not taken from the disk, so they must not be claimed. If the offset is already at or past `valid_`, nothing is reported. The tail of a batch that only partly fills the last sector is clipped by `wanted`, not by the full sector count. I skip the report when the callback is null or empty, when the length is zero, or when the read was interrupted. An interrupted piece was refused by the sink, so mapping it would be wrong.

In map-only mode the sector read and the zero-fill are skipped entirely, and `emit` must not call `sink_`. Otherwise a real sink would see garbage, and a stopping sink could set `interrupted`. `emit` still runs, so `report_.bytes` keeps advancing and the offsets stay right. The final check of bytes against size still marks incomplete files. `unreadable` cannot be set in this mode, which is fine because nothing is read. The FAT chain, the MFT record and compressed units are still read by the readers themselves, and the header comment should say so.

For structure, I rename the body to an internal `WalkFileContent` that takes the sink, a pointer to the extents callback and the flag. It moves inside the anonymous namespace. `ReadFileContent` gains a defaulted `ExtentSink` parameter and forwards with the flag false. A new `MapFileContent` passes a sink that always returns true, with the flag true. A defaulted empty `std::function` is handled by the `*extents_` test. The header needs the new `ExtentSink` alias and both declarations.

Tests should pin down several things. A contiguous FAT file yields extents whose offsets and disk bytes match its cluster layout, with the last length equal to the file size modulo sector rounding. An NTFS file with an initialized size below its real size reports nothing past the valid size. Sparse, resident and compressed pieces produce no extents. `MapFileContent` returns the same extents and the same `bytes` as `ReadFileContent` while never calling the data sink. A sink that stops early ends the extents at the last piece it accepted.